Overwriting an existing TIFF with the image writer quietly resets the file's permissions to the defaults for a freshly created file. Pointing it at a directory with overwrite on does not fail up front; the whole image is written to a temporary file first and then fails with "Cannot write file". Volume saves already keep permissions and refuse directories before writing anything. The same write-aside-then-rename sequence is maintained as two diverging copies. Both writers should share one behaviour: keep the old file's mode, refuse directories early, and never leave a stray temporary file behind.

Today VoxelMatrix<T>::save does everything by hand. It stats the target. It refuses an empty name, a directory, or a file that fails access(W_OK). It calls its own anonymous createSibling, which tries up to 100 suffixes built from the pid and an atomic counter and opens each with O_EXCL. It copies the old mode onto the new descriptor with fchmod, wraps the descriptor in a stdio_filebuf, fsyncs it and renames it over the target. It unlinks the temporary on every failure path, including a catch-all around the write. ImageWriter::write carries a near-copy of createSibling but none of the mode or directory handling. That gap is the bug: an overwritten TIFF loses its permissions, and a directory target only fails at the rename, after all the work.

Rather than copy the missing checks into ImageWriter, I want one owner for the temporary sibling. That is a ReplacementFile in core/foundation. Constructing it opens the sibling and reports isOpen(). It hands out the descriptor through getDescriptor(), and release() gives up ownership to whatever now closes it. sync() fsyncs, and commit() renames, and only once. Destroying it without a commit removes the sibling. That destructor replaces the scattered unlink calls and the try/catch in save, so an exception from write() now cleans up simply by unwinding. It also needs to carry the permission copy and the refusal of empty names and directories that save does today. Whether it repeats the access(W_OK) check still needs a look when I write it, so save does not lose that.

In save, the "already exists" test switches to std::filesystem::exists with an error_code, matching ImageWriter. The empty-name case now falls out of isOpen() being false. Ownership is the delicate part. I only call release() if the stdio_filebuf actually opened, so a failed buffer still leaves the descriptor with the replacement to close. sync() keeps working after release because it only uses the descriptor while the buffer still holds it open, and buffer.close() happens after it. In ImageWriter, release() comes right after TIFFFdOpen succeeds, since TIFFClose closes the descriptor. The catch block there just closes the handle and rethrows, and a failed rename becomes a failed commit() with the same "Cannot write file" message.

Edge cases to handle are a missing parent directory, the target being a directory, a second commit() call, and sync() or commit() on an object that never opened. All of these should return false instead of touching anything.

The ReplacementFile tests should pin down several things. The target stays unchanged until commit, then holds the new bytes with its old 0640 mode. A missing target gets created. An abandoned object leaves the old contents and no sibling, so the directory holds exactly one entry. A released descriptor stays valid for its owner. Empty, directory and missing-parent targets are all refused. On the ImageWriter side, a test should check that overwriting keeps 0640, and that writing over a directory reports "Cannot open file for writing" and leaves the directory in place.